When Tessaly starts at login before the desktop panel is up, it finds no system tray. It then never creates its tray icon and runs for the rest of the session with no menu. The only way out is Ctrl+C. It should instead show up in the tray once a panel that offers one starts, without being restarted. The startup message should stop suggesting the menu is gone for good. The tray icon should also be drawn to suit the case where the panel itself renders it.

Right now the constructor creates the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If it is false, it prints to stderr that the menu cannot be shown and skips the tray entirely. That includes the activated connection, the AppState::changed hookup to updateIcon, and show(). A login autostart often runs before the panel, so this check comes too early and the app is left headless for good. Qt docks a shown tray icon once a tray appears, so the fix is simple: always create, wire and show the icon. The missing tray only changes the wording of the stderr line, which now says the icon appears when a panel with a tray starts. I don't want a retry timer or polling for the tray, because Qt already does this for us.

Since m_tray now always exists, hasTray() has no purpose and goes away. I need to check any callers or tests that used it. updateIcon can also drop any worry about a null tray. Separately, I want the icon to look right when a StatusNotifier host is drawing it. TrayIcon::statusNotifierHostPresent() is called once at construction and the result is stored in a new m_panelDrawsIcon member. updateIcon then passes it as a third argument to TrayIcon::icon. TrayIcon's signature and rendering need a matching change. Because the flag is captured only once, a host that starts later won't change it. That is acceptable for now, but I should keep it in mind.

For tests, creating TessalyApp under the offscreen platform must still work now that a tray icon is always made, and the quit path must still end promptly. A child-process test that triggers "Quit Tessaly" and checks the process exits within a second covers that. Menu tests that referenced TrayIcon or hasTray need pruning or moving.